When a pack manifest pulls a file from an archive and the entry path is bad, the error the user sees is thin. The title carries an English word ("entry"). The message does not say which file is affected, which entry or archive is at fault, or why the path was refused. Entries that name a folder instead of a file are not singled out either. Each such fault should get a Russian-only title, plus a message that names the target file, the entry and the archive. The message should also give the reason: traversal, a back slash, or a folder. That lets a pack author fix the manifest without guessing.

Right now, in the Boundaries test, an unsafe entry such as "../x" is expected to produce the title "Небезопасный путь entry в архиве", and the message text is left unchecked (an empty expectation). Entries written with back slashes and entries ending in a slash have no cases of their own. So I can't tell from the tests whether they are rejected at all, or under what title. An entry like "mods/" or "config/sub//" is a directory inside the zip, and installing it as a file would make no sense. The validator probably needs to catch a trailing slash before it does anything else with the entry.

I plan to rework the manifest's entry validation so every fault names the file, the entry and the archive in one fixed sentence shape: "Файл «a» берётся из «…» в архиве «pack.zip»" followed by the reason. Unsafe paths get the title "Небезопасный путь в архиве". Traversal and back slashes get distinct reasons, so the author knows which rule was broken. Folders get their own title, "Элемент архива — папка". There is one ordering question. "../" is both a folder and a traversal, and I want traversal to win, because the folder fault suggests a mere typo while traversal is the real problem. So the safety check has to run before the trailing-slash check, and likely before any normalising that would eat the slash. Repeated slashes, as in "config/sub//", should still count as a folder.

In the test I'll add a small lambda that builds an entry source so each case reads in one line. Then I'll pin the full title and message for five cases: traversal, a back slash, a plain folder, a nested folder with a double slash, and "../". I'm keeping the folder case on a target path like "mods/a.jar", to show that the folder check looks at the entry, not the destination path. The validator code that produces these messages still needs a look and an update to match.